The wing features model calls its spar cutouts just "slots", in both the requested features and the featured result. Everything users see calls them spar slots: the options are given as spars, the summary prints SparSlot1, SparSlot2 and so on, and refusals say "Spar slot 1". The bare field name makes code and tests harder to read beside those messages, and it will become ambiguous if any other kind of slot is added. The field should be named after what it holds in both structures and everywhere it is used. Behaviour, output and messages must stay exactly as they are.

Today `WingFeatures` holds a vector of `SparSlot` in a member called `slots`, and `FeaturedSections` returns one `SlotCorners` per requested slot in a member also called `slots`. The element type already says "spar", as do the option parser that fills the vector from `o.spars`, the `featureSummary` lines with their `SparSlot` prefix, and refusal texts such as "Spar slot 1 (upper". Only the container names are generic. When a test calls `finishedSlot` with `all.slots[i]`, a reader has to remember that this means the corners of the i-th spar slot.

I plan to rename both members to `sparSlots` and leave their types, their order and the index link between them as they are. `applyWingFeatures` still does `out.sparSlots.assign(w.sparSlots.size(), SlotCorners{})` and writes each placed slot's corners at `placed[i].slot`, so entry i of the output still belongs to entry i of the input, even when a slot is refused or ends up somewhere else along the outline. Because that link is the contract the tests rely on, both names have to change together. Renaming only one would leave the two vectors looking like unrelated things.

I considered leaving the members as they are and just adding comments, or adding a type alias. Neither fixes call sites like `w.slots = {slot(up, ...)}`, and an alias would leave two names for the same thing. A plain rename is mechanical, and the compiler catches every use I miss, since the old name will no longer exist. The `Placed::slot` index stays as it is. Its comment, "its place in WingFeatures::slots", should now point at `sparSlots`.

The uses are spread out. The header's struct declarations need the new names. In the features source, `any()` checks `!sparSlots.empty()`, `mirroredFeatures` iterates `m.sparSlots` to turn proportional slots into per-face slots, and the placing loop and the corner assignment use both members. The option parsing and the summary writer change as well. In the tests, the unit test for widths and depths, the refusal cases, and this check file's feature cases and random-trial test all assign, clear or index the vectors. Some lines get longer, so clang-format will rewrap a few, for example the `surfaceY` call and the `placeSlot` call. That rewrap is formatting only. Any other code that touches these members, such as GUI or file I/O code, probably exists, and I still need to look for it. The build will flag it anyway.

Since nothing should behave differently, the existing tests are the guard, and they are written in terms of the new name. The random trial test in this file matters most. It clears `sparSlots` to get the core surface, recomputes `slotAtFace` for each `w.sparSlots[i]`, and measures the cut path against `all.sparSlots[i]` within `2 * check.boundMm`. If the input and output vectors ever got out of step, that test would fail.

I should also confirm that no string changes along with the identifiers. The summary keys "SparSlot", the refusal texts the tests match ("Spar slots 1 and 2 overlap at the left face", "reaches past the section") and the upper and lower labels all stay the same. Saved or exported summaries and any scripts that read them are then unaffected. That matters because the point of the rename is to make the code match names users already know, without changing what they see.